A Tavrix.ini saved from a Windows editor as "Unicode" (UTF-16 with a byte-order mark), or as big-endian UTF-16, is not read correctly today: its keys and values come back missing or garbled, so folders such as CSV_DIR fall back to defaults. Such a file should read exactly like the same settings in UTF-8 or CP932. This includes Japanese paths and characters outside the basic plane. One broken character should become a replacement character in its value, not cost the rest of the file.

The settings text is decoded by decodeUtf8OrCp932: valid UTF-8 is taken as is, anything else is treated as CP932. A UTF-16 file opens with 0xFF 0xFE or 0xFE 0xFF, which is never valid UTF-8. So it goes through the CP932 path and turns into noise with a NUL after nearly every byte. Section and key lookups then find nothing. A UTF-8 file with a mark is probably fine already, but I want a test to pin it down next to the UTF-16 cases.

I will add decodeSettingsText beside the existing decoder. It checks for the two UTF-16 byte-order marks, converts the rest to UTF-8, and passes every other file on to decodeUtf8OrCp932, so the current behaviour stays as it is. I detect UTF-16 only by its mark and do not guess from NUL bytes. Editors write the mark, and guessing could misread a valid CP932 file. A surrogate pair joins into one code point. A lone or unpaired surrogate becomes U+FFFD and decoding carries on with the next unit, and so does an odd last byte. The profile reader still has to be switched to the new function; I need to check each place where it reads the ini.

The test writes one body three ways: little-endian UTF-16, big-endian UTF-16, and UTF-8 with a mark. It reads three keys from each. CSV_DIR holds Japanese text, EMOJI holds a character that needs a surrogate pair, and BAD holds "a", a lone high surrogate, then "b". BAD must read as "a", U+FFFD, "b", which shows that the broken unit does not swallow the character after it.